When a batch render gets its first stop signal, a frame whose commit is already under way can still appear under its final name after the user has been told the run is stopping. Once the stop is announced, no new frame should appear under a final name. A second signal should still end the run at once.

Today TemporaryFile::Commit flushes and closes the temporary file, then renames it to the final name. It refuses only when the list is closed, which RemoveAllTemporaryFiles does for an immediate stop. A worker in RenderOne checks Stopping() before committing. If the stop lands between that check and the rename, a frame is still published after the stop. Adding another Stopping() check in the worker cannot close that window. The rename has to be refused under the same mutex that guards the path list. So I add a held flag beside closed, set through a small HoldCommits(bool) that takes the lock. Because a rename also runs under that lock, any rename already in progress finishes before HoldCommits returns.

A held Commit returns false with "the run is stopping". It leaves the file for Discard to remove, as in the other failure paths. The batch then has to do three things. AwaitWorkers calls HoldCommits(true) before printing its stopping line. RenderOne treats a failed commit during a stop as silent rather than as a failure. RenderBatch calls HoldCommits(false) at start so a later run in the same process is not left held. The header comment needs the same wording. The test should pin down two things: while held, a whole file commits to nothing and leaves no temporary file behind; once released, the same steps produce the final file.